The ROM editor's Open dialog always starts in an empty, default location, and it has no way to save the ROM under a new name. Risky Yes/No questions, such as loading a file that doesn't look like a game ROM, default to Yes, so a hasty Enter can do harm. Users want the Open dialog to start in a sensible folder, a File > Save As that proposes a path and asks before replacing a file, and a No default on risky questions.

This header declares the Qt implementation of the UserInterface abstraction. Today askYesNo takes only text and an icon, so the Qt side always builds a Yes/No box with Qt's own default button. chooseRomFile takes no arguments and opens the file dialog with an empty start path. Nothing lets the document ask for a save location. I widen the interface rather than add Qt-specific hooks, because RomDocument talks only to UserInterface. askYesNo gets an Answer defaultAnswer, which the Qt side maps to QMessageBox::No or QMessageBox::Yes. chooseRomFile gets a startFolder. A new chooseSaveRomFile(proposal) uses getSaveFileName, which handles the prompt before overwriting a file.

Every implementer has to follow the base signatures: this class, the silent interface and the test fake. The fake should record which questions use No as the default, plus the last start folder and the last Save As proposal. Tests can then pin down that the not-a-game-ROM question defaults to No and that the remembered folder reaches the Open dialog.